Every idle pass of the window's Flash Operations rules queries the driver for product support eight times. Verify and the bad-block scan repeat a question Read's rule has just answered. That is wasted driver traffic on each pass. The pass should ask once per remaining rule, seven times in all, and still make no other driver call.

Today the test pins eight KestDevIsProdSupported calls per idle pass after LoadConnectSelect(0), and nothing else. The count is eight because Verify and the scan ask the driver once more, even though their answer is the same as Read's. The plan is for the window to remember what Read's rule answered last, in a readRuleAnswer_ member. A ReadRuleAnswer() helper returns that stored answer during an idle pass, since Read's rule runs before Verify and the scan. When either command is actually invoked, it asks afresh, so a stale answer never gates a real run. I prefer this to caching support across passes, because the window still sees a product change on the very next pass.

The test's expectation drops to seven calls, still all KestDevIsProdSupported, and its comment should explain why Verify and the scan no longer ask. The verify-and-map test covers the case where the scan is usable. It should check that a later idle pass still issues exactly seven calls, each a product-support query. That catches any hidden extra driver call once the scan is enabled. The ordering assumption, Read's rule before Verify and the scan, still needs a look in the update code.